The two read-pass timing tests in the pump ordering suite, one checking that each memory read follows the previous one by exactly one exchange and one checking that the first read follows the identification by one exchange plus the pause, each repeat the same setup. Each connects, starts a read pass, waits for rest, filters the product frames, and works out the bench's exchange time from baud, USB frame time and turnaround by hand. The duplication makes the tests harder to read and easy to let drift apart. Fold the shared parts together so each test states only its own check, with the same outcomes.

Both tests now run under PumpOrderingTest and open the same way. They call connect(false) and mark(), click ops().button_ReadParameters_Click(), and wait on rest(). Then each builds a standardBenchConfig(), derives the baud with sim::baudOfCode from the product and adapter baud codes, and walks rig->frames() from framesBefore. It keeps frames longer than four bytes whose second byte is kDestProduct. Each also writes out the exchange formula: two USB frame times, plus the wire time of the request, plus the product turnaround, plus the wire time of the answer. The only real differences are which command codes they look at (0x01 for memory reads, 0x00 for identification), the answer size (8 or 10 bytes), and the extra 800000 µs pause in the second test.

I want one fixture derived from PumpOrderingTest that owns that shared part. It gets a helper that runs the read pass and returns only the product frames sent since the mark. It gets a static helper that returns one exchange's duration for a given request frame and answer length. The bench config becomes a static inline member computed once. The bare 0x00 and 0x01 become named constants for identification and memory read, so each test reads as its intent. A free function or a shared lambda would also work. But the tests already use the fixture's members such as rig, framesBefore and connect, so a subclass is the natural home. It also keeps the existing PumpOrderingTest tests untouched.

The filter deserves care. The original checks frame.size() > 4 before it reads frame[4]. If the helper keeps that size check together with the kDestProduct test, then the callers can index frame[4] on what comes back without any risk. The second test now searches the returned vector from its start rather than from framesBefore. That is fine because the helper has already skipped everything before the mark. The end() comparisons in the ASSERT_NE calls must therefore be against the local vector, which I hold as a named const so the iterators stay valid.

Inside a helper that returns a value, the gtest ASSERT_TRUE checks on connect and rest cannot be used, since a fatal assertion needs a void function. So they become EXPECT_TRUE. A failed connect still shows up as a failure. The later ASSERT_GT on the read count, and the ASSERT_NE checks on the found frames, stop the test before it goes wrong on empty data. That is an acceptable loss of early exit.

The static inline bench member means standardBenchConfig() runs once, at static initialization. Both old tests called it fresh, so I should confirm it is a pure function with no dependence on per-test state. It probably builds a fixed config, but it needs a look. exchangeUs uses the request's actual frame size, as both originals did with reads[i-1] and the identification frame. The arithmetic stays in int64, with the USB term widened before it is multiplied.

The tests should pin down exactly what they did before. For the memory reads, every consecutive pair is spaced by exchangeUs(previous read, 8). For the first read, it comes exactly exchangeUs(identification, 10) plus 800000 µs after the identification. There must also be more than two reads, and both frames must be present. There is no change in behaviour, so the tests should pass unchanged against the current pump. Separately, the pump header comment gets rewrapped to the line width, with no change in its meaning.